On the consignment return screen, when a scan's answer is lost, its outcome is guessed from the sale's returns of the scanned product. If another workstation returns the same product before that check runs, its row can be taken for ours. The operator is then told the return was written when it was not, and the scan is never sent again. A lost scan should be settled only by whether this scan itself committed. It must end with exactly one return of it, whatever another station does meanwhile and whatever kind of code was typed.

Today, before each scan is sent, the screen reads a mark: the highest QTROC of the sale's returns for the product the typed code names (barcode, internal code or product number, using the same lookup as the item add). If the answer is lost, a read-back of the type "venda.consignacao.devolucao" counts that product's returns above the mark. A count above zero is taken as "written". In the tests, kMarca and kConferencia reply to those two reads. The antesDaConferencia hook lets another workstation's write land just before the count, but the existing case only lands a return of product 802, a different product.

The flaw is that a count says nothing about who made the row. A return of the same product from another station, landing between the mark and the read-back, is counted exactly like ours. A dropped scan would then be reported as recorded and never resent. No choice of filter over SAIDA_PROD_DEVOL fixes this, because the rows carry nothing that ties them to this particular send. The send already goes through VendaGravar, which checks a token for a lost answer (kChecagemToken in the tests). That token belongs to this send alone, so I let it decide. I drop DevolucoesLer, DevolucaoMarca and the conferência type, and pass an empty marca function in VendaEnvio. The sale screen's item add gets the same treatment: its pre-read of the product's lines goes, and its test cost per add falls from 6 statements to 5.

One consequence is a behaviour change. Nothing is read before the send now, so the "mark cannot be read at Enter" failure no longer exists. Its case in the Confirmar test, MarcaFalha, goes away, and naoEnviado reduces to the typed-without-Enter case. The "answer lost, read-back fails" case already arms kChecagemToken to drop, so it keeps covering the path where the outcome stays unknown until Confirmar.

In the test fixture, Devolucoes loses its kMarca and kConferencia replies and the antesDaConferencia member. I add kDevolucoesDoCodigo, the FROM clause of the old per-code read. The lost-answer test then asserts that no such read is ever issued, whatever the outcome. Its armed failure point can no longer be the read-back, so it gets a label that matches no statement.

The product-code test gets a new name and a harder adversary. In every case, barcode, internal code or product number, committed or dropped, a one-shot reply on kChecagemToken first inserts a return of product 801 (the scanned product) under a fresh QTROC. Then it answers as the token table would. This is the race the old design lost. The expectations stay the same: one send when the scan committed and two when it was dropped, the field cleared, and the visible lines equal to the server's pending ones. The count of the scan's own returns now skips the intruding QTROC, and it must be exactly one. That proves the other station's row was neither taken for ours nor caused a duplicate.

One edge case: the token reply calls servidor.atuais() before inserting, probably so that any pending state is settled first and the new row ends up above everything the scan could have made. I have to check that the token checks in VendaGravar really separate a committed send from a dropped one for this procedure. The committed case relies on the token table's answer, not on the returns table. The "DB_CONFERENCIA_TIPO" registration also needs removing everywhere it is referenced.